The editor window ignores files dragged onto it from a file manager; dropping one should open it as if chosen from the file panel. Some common keys do nothing while the editing surface has focus: Find Next with the last search text, switching to the next or previous tab with wraparound, and undo/redo of the visible page's text. Users expect all of these to just work.

Today the header declares handlers for the file panel's double-click and refresh, the find/replace dialogs, and the page control's change. Nothing receives drops, and no key commands exist outside the menus. The surface also probably keeps certain keys to itself while it has the keyboard. I'll add a FileDropTarget member, built in createControls from the same guard as the other controls, and wire its OnDropFile to a new FormDropFile(path) in wireEvents. FormDropFile should take the same opening path the file panel uses, so an already-open file or one with unsaved changes behaves as it does there.

For keys I'll add createKeyboardCommands, called after the toolbar is built. It holds actFindNextClick, actNextTabClick, actPreviousTabClick, actUndoClick and actRedoClick. The two tab handlers share SwitchTab(step), which steps around the ends and changes the page the way a user's click does, so pgpEditorChange still runs. Undo and redo go to the surface's new undo/redo, and OnChange follows so the tab caption's modified mark stays correct. The window's keys must be handed to releaseKeys, or the surface swallows them. Tests should cover wraparound in both directions, Find Next with no prior search, undo updating the caption, and a dropped file opening in a tab.